The test files each carry their own copies of small helpers, such as capturing what the listing writes to standard output. The copies can drift apart or collide when the tests are built together. I want one shared version so every test uses the same capture and the duplicates are gone.

Here captured_listing flushes stdout and opens a scratch file at graph_file_path() plus ".out". It points STDOUT_FILENO at that file with dup2, calls write_listing and keeps its result in *written. Then it restores the saved descriptor, reads the file back from offset zero in 64 KiB chunks and removes it. It has external linkage. If the same helper lives in a shared test utility, this copy is probably redundant, and linking both into one test binary would clash. The other test files are dropping local helpers the same way, for example inflatable_prefix giving way to zlib_content. So I delete this copy rather than make it static, and rely on the shared one.

I still need to check that the shared version keeps the same behaviour. It must flush before redirecting, restore stdout even when write_listing returns false, clean up the scratch file and report the written flag. The chunked-listing tests that compare output byte for byte with the model should pass unchanged. That is the check that the capture behaves the same.